An HMC run with a huge `num_leapfrog_steps` is accepted. A single transition then runs for practically forever. While sampling runs, Ctrl-C from Python cannot stop it. We want absurd step counts refused up front with a clear message, both in the Python-facing options and in the core config check. We also want long sampling calls to respond to a user interrupt instead of hanging the interpreter.

Today `SamplerOptions::batch` checks only that `num_leapfrog_steps` is at least 1, and `SamplerConfig::validate` checks only that it is nonzero. Any value up to the uint64 maximum gets through. Sampling also runs under `bridge::without_lock`, which only releases the GIL, so a KeyboardInterrupt cannot end the run. I'll add a cap, `max_leapfrog_steps`, set at 2^20. That is the same number of leapfrog steps as a NUTS trajectory of tree depth 20. One shared refusal text will be used by both validation layers so the messages cannot drift apart. I'm checking at the options layer as well as in `validate` so that the Python refusal comes early and the direct core path stays covered.

For interruption I'll swap `without_lock` for `bridge::interruptible`. Its result wraps the inner one, so I first return its error unchanged (a pending Python exception, probably) and then map the inner fit error as before. The same swap is needed at the batch call sites. Tests should show that exactly 2^20 passes, 2^20+1 is refused, and the uint64 max under NUTS is refused, each with the exact message text.